A job run should start from the line settings stored with the tools. It should then override only the line settings the user actually typed. Today the parser keeps no record of which port, baud, parity, data, stop, timeout, retry or polling values came from the command line. Without that record, the untyped options' defaults would silently replace the stored line.

Each line option today fills a field of LineOptions through its setter, such as setPort or setBaud. Once parsing finishes, a value the user typed cannot be told apart from a default, because LineOptions holds only values. The planned "job run" command has to merge onto the stored line, so it needs to know per option whether it was given. I want one bit per line option, listed next to LineOptions in this header, so the merge step and the parser agree on the same names.

A bitmask fits better than an optional per field or a parallel struct of bools. OptionDef already carries a commandBit, so a matching lineBit column in kOptions stays tidy. Invocation gains a lineGiven word, and the parser probably ORs in lineBit whenever a line option is applied. Non-line options get 0.

A test should check three things. Typing only --baud sets only the baud bit. Repeating an option keeps its single bit. A job run keeps the stored values for every option whose bit is clear.